When the lab server cannot be reached, Run, Continue and Run Queue still go ahead at once, and a queue still hands over to its next group at once. So do a QC rerun's row and its calibration. Each of these steps needs the server, so the run fails partway or writes only part of what it should. Instead, such a step should wait and show "Waiting for the lab server: the run goes on with group X when it is back." The logbook should be told once. The run should go on by itself as soon as the server answers. Stop should end the wait cleanly.

Today `GroupRun` has no state for "waiting on the server". `OnRun` calls `StartRun(FALSE)` directly from Idle or Closing. `OnContinue` reads the group record straight away. `OnRunQueue` writes the closing record and starts the queue immediately. A group's end in a queue passes to the next group right away. None of these paths asks whether the store can reach the server. I plan to add a `WaitingForServer` state and a single gate, `WhenServerAnswers(strGroup, step)`. The gate runs the step at once if the server answers. Otherwise it stores the step in `m_serverStep`, shows which group the run goes on with, and enters the wait.

To get the step into a callable, the bodies of Continue and Run Queue move into `ContinueRun` and `StartQueue`, and the handlers only decide whether to wait. I considered a dedicated retry timer, but the claim heartbeat in `OnClaimTimer` already beats regularly and already forwards kept results. It can check `Reach()` and run the stored step, so I reuse it rather than add a second clock.

The message must name the group without asking the server. For Run Queue, I take the first id's name from the view's listed groups. For a hand-over, the next group's name has to be known before the server goes away, so `ShowQueuePlace` records it in `m_strNextInQueue` when the group starts. I also split the queue-ending and shut-down part of `CompleteGroup` into `CloseGroup(bStopped)`, so that a Stop during a hand-over wait can end the queue with the ended group's shut-down.

Stop has two cases. A start that waits has claimed and written nothing, so Stop should only clear the step, clear the status, and return to Idle. A hand-over wait does hold a claim. It records "Run stopped", and it must not send `StopMethod`, because no method of this run is running. That is the same treatment that `WaitingForInstrument` and `HeldForSave` get.

Elsewhere, `StateName` needs the new name, and the viewer's button table needs a row for the new state. The test double needs a `Reach()` it can switch. The test should pin down that a Run while the server is away sends no lines, and that Stop from that wait gives Idle with nothing sent. For a queue that waits to start and then waits at its hand-over, it should check that the status names Nitrites, the logbook says it once over repeated beats, and Nitrites' rows stay checked. When the server answers, Nitrites 1 and 2 should run, with STANDBY once and no LAMPALL OFF. Finally, Stop during a hand-over wait should give Closing, sending LAMPALL OFF and then FIALOADHOOK.